When the zoomed view is centred or moved by the board, the trail and other content still draw at the unshifted position, so the zoomed image sits out of line with the board. This is worse at fractional scaling. The zoomed view should show content moved by exactly the requested whole device pixels.

In `SceneView::paintZoomed` the shift is only added to `window.offset` to form `at`. `at` then feeds the bounds check and the size and clip set up for the painter. The `QPainter` on `zoomedView_` is never translated. So whatever the `paint` callback draws, and the raster that `TrailLayer::rasterOf` derives from that painter's device transform, both come out unshifted. Only the region they land in moves. My fix is to keep `at` as `window.offset` alone and put the shift into the painter itself. I do that by translating by `QPointF(shift) / dpr`, because `translate` works in logical units while the shift is in device pixels. That way every draw path, and the raster offset, picks up the move in one place.

The catch is fractional device pixel ratios. Dividing by `dpr` and letting Qt multiply it back can leave `dx` or `dy` a hair off an integer. The current exact-floor test in `rasterOf` would then reject the raster and fall back to the slower path. Its `int()` truncation could also land one pixel short. So `rasterOf` needs to accept values within a tiny tolerance of whole numbers and round the offset rather than truncate it, which also covers negative shifts. A test should use a non-integer dpr with a nonzero shift. It should check that `rasterOf` still returns a raster whose offset equals the shift, and that the trail appears moved by exactly that many pixels.